The store's Try... operations report their outcome in a form that doesn't tell an invalid id apart from a missing entry, or a missing database from a damaged one. They also accept only a bare busy-timeout number. The multi-entry edit and delete functions should match the rest of the store: a richer outcome, and a single bundle of caller options in place of the lone timeout.

Today TryEditEntryFields and TryDeleteEntries return StoreResult and take an `int busy_timeout_ms` that defaults to kBusyTimeoutMs. The single-entry functions (TryAddEntry, TryEditEntry, TryDeleteEntry) and BuildHomePage are moving to Status, declared in store/status.h, and to a `const StoreOptions& options = {}` parameter from store/connection.h. Those two would be the only odd ones out. Keeping the loose timeout would mean every caller of these two has to unpack options again, and every new knob would need another trailing parameter. So I give them the same shape: they return Status and take options with an empty default. TryEditEntryFields keeps `now`, TryDeleteEntries keeps the `deleted` output, and both keep their parameter order. The documented all-or-none and kNotFound behaviour stays unchanged.

The definitions need the same signatures, and each one has to pass `options` down to its connection in place of the timeout. Callers that passed a timeout positionally have to pass StoreOptions now; those still need a look. Tests should pin down a few cases. kNotFound should name the first missing id. A repeated id should count as missing. Nothing should be deleted on failure. An empty `changes` should give kFailed. A lock held past options.busy_timeout_ms should give kBusy.